Test scripts can only mute an event outright, and they have no way to say that an event is interesting only when its object argument reports something. Noisy events that fire over and over, such as drag-over, flood the output, and drop-style events that carry data need the script to pick out just the part worth checking. Scripts need a way to silence only repeated firings of an event, and a way to say which member call on an event argument (for example Data.Files.Count, or Data.GetData 1 with literal arguments) should be evaluated and reported when it fires.

Right now the verb table takes exactly one argument for mute, with no checker, and the runner hands that straight to rules_.Mute(name, true). There is no verb that names a call on an event's argument. I'll widen mute to one or two arguments, with the optional second restricted to the word "repeats" through OneOf. The runner then branches on the argument count to a separate rules_.MuteRepeats instead of overloading the boolean. I'm adding a "within" verb that takes the event name plus an optional dotted path and trailing literals. Its check reuses a new ParseArgumentCall next to ParseAssignments. That parser splits on dots and needs at least two non-empty parts, so a bare name, leading, trailing or doubled dots, and a quoted path are all rejected. Each following token has to be an untyped literal. It also builds a normalized text form for reporting.

Only the event name is required, so the checkers return true when a.size() is below 2. Within with just an event passes nullptr to the rules, which probably clears or resets the call; that still needs confirming on the rules side. The runner parses a second time at run time and throws away the error, which is fine because the check has already accepted the arguments. The rules class needs MuteRepeats and Within. Tests should cover "mute X repeats" being accepted, "mute X other" being rejected, and within rejecting "Data", "Data.", ".Files" and quoted paths. They should also check that within accepts "Data.GetData 1" with its literal preserved in the text.